When the bridge cannot be reached, or the connection to it drops, the host is never told. Requests sent while there is no registered session are dropped and only end when they time out, and nothing ever connects again after a loss. A request made before the session was ever set up with a bridge gets no answer at all.

The wanted behaviour is this. Going online reports 4 once the bridge registers the session, or 512 straight away if the bridge cannot be reached. A later loss ends every open request with "Connection error" and reports 256. The session then reconnects on the next request and every two seconds until the bridge registers again, which reports 4. A request made before going online fails at once. The host can also read the last fault as one line of text, so users can see what went wrong.

Today `GatewaySession` owns the `QTcpSocket` and the `EnipReceiver` itself. When the socket connects it writes `RegisterSessionPacket()`. On disconnect it only clears `registered_` and resets the receiver. `send()` returns quietly while `registered_` is false, so every request made in that state waits until `TransactionTable` times it out. A connect that fails produces no status at all, and nothing ever tries to connect again. When the receiver breaks, the socket is aborted and the session then does nothing further. That silence is the problem.

I want the socket, registration and framing handled by a separate `BridgeConnection`. It tells the session four things through callbacks: registered, attempt failed, lost, and reply. The session then only holds policy. Each callback runs through `dispatch()`, so a CloseDriver issued from a host callback still leaves deletion to the outermost level. I could keep the socket code inline and add more flags, but the session would end up mixing framing with reconnect rules. Dropping requests in `send()` and relying on the timeout was also an option, but the host would learn nothing for a whole timeout period.

The policy uses two flags. `reportFailure_` is set by `goOnline` and cleared by the first success or failure, so only the go-online attempt reports 512. Later failed attempts only fail their requests. `reconnecting_` is set when the connection is lost after being online. While it is set, a failed attempt schedules another one after the two-second interval. `reconnectIn(ms)` does nothing if the session is closed or the connection is up or on its way. Otherwise it keeps whichever pending reconnect is sooner, so a new request or browse can pull the attempt forward to 0 ms. I also keep the last fault text, and build one for the interface-timeout status from the bridge address, port and wait.

The table has to change with this. It needs to know whether the link is up, and requests should queue until it is rather than being sent into nothing. `failAll()` ends whatever is open. The deadline should start when a request actually leaves, not while it queues. The wait becomes `RequestWaitMs(timeoutMs)`, floored at `GrantedRouteMs` plus a 500 ms margin, so the bridge's own routing time cannot outlast our wait.

There are a few edge cases. `goOnline` while requests are still open with the old bridge: I move the old table out, build the new one, close the connection, and then fail the old table inside `dispatch`. That way requests started from those callbacks land in the new table. Since such a callback may close the driver, I check `closed_` before reconnecting. A request with no table replies at once with `CORVIX_TRANSFER_CONNECTION_ERROR`. The reconnect timer must ignore a firing after close or when there is no table. I drop the destructor on the assumption that the connection object closes its socket when destroyed. That still needs a look.

Tests should pin down several things. In the table: nothing is sent before `setLinkUp(true)`, the deadline is counted from the send, and `failAll` ends every record. The existing fixture now has to raise the link first. In the session: the 4/512/256/4 sequence, a 512 only on the go-online attempt, the two-second retry after a loss, a request pulling the reconnect forward, and a request routed to the new table when issued from a failure callback during `goOnline`.